When a commit's phase in place fails partway, for example on a full disk, its frames are acknowledged but not all of their bytes reach the database files. Readers then see stale bytes and a file size that is too short, even though the commit counts as made. Reads and size queries should show such frames as a replay would lay them until they are put in place. Separately, without a shared counter, a reader that finds no journal never notices one created under its read, so a half-placed first commit can slip through. Both must read consistently.

Today, when ReadFile finds no journal, it reads the file directly. It only looks again if the read asked for bytes and CounterMovedSince reports that the shared counter moved; in that case it calls CommitViewOf and rereads through any journal it finds. That only works when there is a counter. With no shared counter mapped, the counter never moves, so a journal created at the path during the read goes unnoticed. A half-placed first commit can then be returned as if it were settled. SizeAtSnapshot, outside a held snapshot, simply returns the size it was given. SettleSnapshotRead only receives the bytes the file gave back, not how many were asked for.

The other half of the problem is a full disk. The snapshot side now carries the unapplied frames, from Unapplied up to First, with their writes. For reads through a journal to show those frames, SettleSnapshotRead needs the requested count. A write laid over the file can reach past the file's current end, and a short got must probably be extended to what the frames put there. So both call sites, the held snapshot and the retry loop, pass count as well as the ReadNow result. SizeAtSnapshot outside a hold takes a snapshot now. If it has nothing unapplied, it returns the size unchanged. Otherwise it asks SettleSnapshotSize and falls back to the plain size if that returns a negative value, so a lost take cannot turn a size query into a failure.

For the no-journal path I keep the cheap exit wherever the counter is trustworthy. If the counter did not move and either SharedCounterMapped() is true or the handle sits inside a journal lookout (JournalLookedOutFor), I return the first read. Inside a lookout, its holder rechecks after the whole evaluation, which is what RunAtOneCommit now does through its own wrapper. Otherwise I use CommitViewNow, which checks the path now instead of trusting the counter alone. If that still finds nothing, I reread only when the counter moved; with an unmoved counter the first read stands. I could instead always look at the path, but that would add a path lookup to every journal-less read even when a mapped counter already answers the question.

DbFileVisit stays counter-only. A mapped visit needs the mapping, which needs the counter, so the no-counter case cannot arise there. I only note that in its comment. The zero-count early return still comes first, so empty reads never look for a journal.

Tests should cover these cases. First, a journal created at the path during a read with no shared counter mapped, where the reader must reread through it. Second, the same case inside a lookout, where the read must return the first result. Third, a commit whose in-place writes fail on a full disk: reads must return the frame's bytes, including zero-fill writes and writes past the old end of the file, and the size must grow accordingly. That should hold until a later take finds the frames in place, after which the plain file contents and size are returned.